After "Line already full  " flags the text's right-margin cells and I switch Ins off, the cells should go back to showing the text's own byte in the row's normal colours. In command or TABS mode they keep blinking, and the cell does not reliably show the text's byte. Ins off should clear the flag in every mode.

When insert mode turns off, toggleInsert walks the rows from windowTop to lastTextRow. It reads the cell at s.rightMargin and rewrites it with the character already on screen if its attribute differs from what rowAttribute gives. That has three faults. In command and TABS mode the text's margins are kept aside in savedMargins, so s.rightMargin is not the column the flag was drawn at, and the blinking cells stay. The wanted attribute comes from the address at windowLeft, not from the flagged column. And copying the screen character back trusts whatever the flag left there.

I pick the column from savedMargins.rightMargin when commandMode or tabsMode is set, and s.rightMargin otherwise. I take the attribute from that column's own address. I write the character through shownCharacter, the helper drawMarker now shares, which gives a blank on the END line's last cell and below it. The test should cover Ins off in text mode and in command mode, and the command-mode marker arriving on a flagged cell and then leaving it. At column 75 it should find a blank with attribute 0x07, or 0xF0 while the marker is shown.